Test sources are not laid out the way the project's configured formatter would write them. A call is wrapped by hand even though it fits on one line. A pointer-to-member declaration is spaced differently. A for loop keeps its body on the same line. Running the formatter over the tests rewrites these spots, and that noise clutters real changes. The tests should match the formatter's output, with no change in behaviour.

Much of the test code was probably written by hand, and in places it drifts from what the formatter produces. In this test file the drift shows in three spots. In UserTexInputListsEveryFolderThenTheUserTree, the second EXPECT_EQ is split over two lines although it fits within the column limit. In the Stored struct of OkRefusesATreeListWithoutADefaultRootButStoresTheOthers, the member pointer is written as `Settings::* list`, with the star set apart. In OkStoresAnAcceptedTreeListAndRebuildsFontMapsOnlyOnChange, the loop that upper-cases sameRoots puts its body on the same line as the `for`. The formatter wants the short call joined onto one line, the star attached to the name (`Settings::*list`), and single-statement loop bodies moved to their own line. The other test files need the same pass, for long EXPECT_EQ calls, initializer lists and one-line loops.

I apply the formatter's output rather than hand-picking a style, so that later runs of the formatter change nothing. Every edit is whitespace or line breaking only. No string literal, argument order or expected value changes. That means there is nothing new to test. What matters is that the suite still builds and passes exactly as before, and that running the formatter again leaves these files untouched.